Drawing a map reloads a lot type's grave layout for every lot, even though a drawing uses the same few types over and over. Each call recomputes the cell size, the name line height, the column and row count and the trimmed, upper-cased grave ids. That is wasted work on large drawings. A repeat load should do nothing when nothing it depends on has changed. It must still give fresh results when the type, its size, its cell's size, its id text or the maximum name height changes, or when other code has overwritten what the last load left in the model.

Today LoadLotTypeGraves always rebuilds everything. It sets LotGraveGrid's CellWidth and CellHeight from the first member's XSize and YSize. It sets GraveNameLineHeight, probably bounded by options.MaxNameHeight. It fills LotGraves from two-character slices of the type's StrucAttrs text. Columns and rows probably come from the type's size relative to the cell. None of this changes from lot to lot unless the inputs do, so I want to keep the last result and return early when it still applies.

Keying only on the type number would be wrong. The id text, both records' sizes and the option can all be edited in place between calls. Other code can also write over LotGraveGrid, GraveNameLineHeight or LotGraves after a load. So I keep a thread_local record of every input (lty, grv, the four sizes, MaxNameHeight, the attribute text) and every output (the grid's Cols, Rows and cell sizes, the line height, the full graves vector). I compare all of them in full before skipping. Since the stored floats are copies, exact equality is right here. StrucAttrs is read only when IsRow(lty) holds, and otherwise I expect an empty stored string. I clear the valid flag before recomputing and set it only at the end, so a load that stops partway never leaves a stale record that looks usable. I make it thread_local so separate threads never share it.

A test should pin down each path that forces a reload. That means overwriting a grave id, Cols and the line height, then changing one id character, the type's XSize, the cell's XSize and MaxNameHeight. It should also load another type in between and check that the first type's grid and its empty trailing graves come back.